When the pointer moves off a caption button directly into the client area below it, the button stays lit as if still hovered. It should go dark as soon as the pointer reaches the client, the same as when the pointer leaves it across the frame.

Right now TspVestimar ends caption-button hover only through mouse moves the frame itself sees. The eventFilter handles FForm's events, and TrackObject turns the lit button off. When the pointer crosses from a button straight into FClient, the frame gets no further move. FClient is a separate child widget that takes the pointer, so HoveredIndex stays at the old button and it keeps its hot look. The simplest signal that the pointer has left the frame for the client is FClient's own Enter event. So I'll install the vestimar as an event filter on FClient in the constructor, next to lower/show. In eventFilter, before the early return for watched != FForm, I'll call TrackObject({-1, -1}, false) on that Enter.

I'll guard this with FCaptured < 0, so a button that is being pressed and held keeps its capture state. The event then falls through to the normal return, so the client still gets its Enter. The test should hover the close button and check that HoveredIndex is at least 0. Then it should mouseMove into ClientWidget just below the button and expect HoveredIndex to be -1 and the button's pixel back to normal.